While Save is verifying the account, the tray menu still works: its commands can run mid-save, and Quit cannot end the program at once. Also, Save's "stored" verdict can be skewed by failed writes from elsewhere. Save should hold off other tray commands while it runs, still quit promptly, and judge only its own writes.

Today buttonSaveClick sets saving_ and disables only buttonSave, then blocks on getClientProfileWithGroup. The tray menu stays live, so a left click can pop it up, and its commands, including ones arriving over D-Bus, can run in the middle of a Save. The header declares saveVerifiedSettings with no arguments, and whether anything was stored is probably decided by UserDefaults::synchronize. That reads a process-wide "a write failed" flag, which any unrelated write can set. I'm declaring a setSaving(bool) helper that toggles saving_, the Save button and every tray action except Quit. Quit needs its own member, quitEntry_, so it can be left out; buildMenu has to keep the pointer addAction returns. The tray's Trigger handler also skips the popup while saving_ is set.

For the verdict I'm passing a UserDefaults::WriteCheck, created before Save's first write, into saveVerifiedSettings. That way only this thread's writes inside the check count, and I don't need a global flag that gets reset on synchronize. This is why the header now includes UserDefaults.h. The verification runs through a waiting helper that may return nothing when quitting. In that case Save just returns without logging anything. Tests should pin down that a refused write leaves what the disk holds, across each way the store can be unwritable.